Choosing a spreadsheet reader still reports failure through a bool and a separate error-string out-parameter. The rest of the reader code, such as opening workbooks and sheets, is moving to result values. Driver selection should report failure the same way, so callers handle errors uniformly.

Right now chooseSpreadsheetDriver returns a bool and fills a std::string& error. It clears the string on entry. It sets tx::kNoReaderInstalled when neither reader is found and tx::kNoXlsxReaderInstalled when requireXlsx is set but only the .xls reader exists. openWorkbookReader, openSheet and next are becoming Result-returning without an error argument, so this function is the odd one out. I'll make it return Status from base/result.h, use fail(...) for the two messages, and return an empty Status on success. That drops the clearing step. The driverName contract stays the same: it is untouched when no reader exists, and it already holds the .xls reader in the requireXlsx failure case. The header comment needs rewording.

The test that calls it with a scratch error string should drop that argument. Since Status converts to true on success, EXPECT_TRUE still works. Other callers of chooseSpreadsheetDriver probably need the same change and should be checked.